Some debug trace messages are written only in Chinese, such as the exit trace, the instance-message trace and the language-save trace. That makes the logs hard to read for maintainers who don't read Chinese. Each message should keep its Chinese text and also carry a short English gloss, so anyone can follow the logs.

Right now `ExitProgram` logs "退出测试" when the program shuts down. The `kInstanceMessage` branch of `HandleCustomMessage` logs "软件标示" followed by the message id and the two params. In that format string the separator before the hex values is full-width, "，". The nearby language controller logs "写成功！" after a successful settings sync. Anyone who doesn't read Chinese can't tell these lines apart, so I want to add a parenthesised English gloss next to each one. I'll keep the original text so that existing greps and habits still work. I prefer that to replacing the Chinese outright or moving the strings into a translation table, because it keeps the change to a few strings.

While editing the format string, I'll change the full-width comma after the `%u` to an ASCII ", ". The conversion specifiers and arguments must stay exactly as they are: `%u` for `msg` and two `%lx` for the casted `wParam` and `lParam`. I'll leave the `%lx%lx` concatenation untouched. There isn't really anything to test beyond checking that the log output shows the new text and the same numeric fields.